The text report from the command-line checker always prints its section headings ("orphaned files:", "invalid links:") and the reasons for invalid links in fixed English. The rest of the tool's messages are becoming translatable. This report should follow the interface language too, so users see it in the language they chose, and translators should be able to find these strings.

Today WriteTextReport writes the literal "orphaned files:\n" and "invalid links:\n". writeInvalidLinks puts whatever InvalidReasonText returns, such as "missing file", straight into the stream. Elsewhere, captions and messages are now being marked with QT_TRANSLATE_NOOP in the "Orvane" context and passed through Tr() where they are shown. InvalidReasonText now returns marked literals but still gives the source text, so a marker alone changes no output here. The caller has to wrap the reason in Tr(). The headings need the same marking and Tr() at the point of output, and this file needs the usertext header.

I keep the newline outside the translatable text. That way translators only see the heading words, and a translation cannot drop the line break. The file path, line number, link and "(+N)" count stay untranslated. A test should check that, with no translation loaded, the report text is byte-for-byte unchanged. With a translation installed, the headings and reasons should appear translated. The extraction step should probably pick up all of these strings too.